Every integration test suite for the command-line program carries its own way of running it through the shell and capturing its exit status, standard output and standard error. The copies have drifted apart. One runs from the test's scratch directory and accepts a placeholder for the program's path. Another builds the path itself and can send standard output to a file. A third helper lives in the shared test header. I want a single shared way to run the program that every suite uses, so that a fix to capture or quoting lands once. The batch tests should also be trimmed where they repeat themselves.

The batch suite's `Sh` takes a shell line in which "VX " stands for the program. It swaps in the path under `VX_BUILD_DIR` and prefixes "cd" into the scratch directory. It sends the two streams to files named stdout and stderr there, then reads them back as lines with a local `Lines` that opens a file. `Outcome` keeps the status and the two line vectors. The shared `vxtest::RunVx` does less: it neither substitutes nor changes directory, and always slurps standard output into its result. The Cli suite has a third copy that can redirect standard output to a chosen file. So three runners differ in small ways that matter.

I would grow the shared `RunVx` into the one the suites need instead of keeping the batch-style runner private. The batch version's "cd" and "VX " substitution are the most general: a plain argument list still works once "VX " is put in front, and pipelines like the printf into `--files-from -` need the whole shell line. The shared runner also takes an optional `stdoutTo`, leaving `out` empty when it is set, which covers what Cli did. `Lines` moves into the shared header and splits a string, not a file. Then `Sh` becomes a thin wrapper that turns the captured text into lines.

Other callers have to follow. GraphPng and Cli passed bare arguments, so their wrappers must now put "VX " in front, or the shell would run the first argument as a command. The capture files become .stdout and .stderr inside the directory passed in. For the batch suite that is its scratch directory, as before, only with hidden names. Anything that lists that directory's contents needs a look. The substitution replaces just the two letters and keeps the following space. Because the inserted path ends in "vxaudio" followed by that space, the search should not find "VX " again unless the build path itself holds it.

Where a test needs the JSON of a one-file command, I can parse the raw standard output directly. Joining lines only to parse them again adds nothing, since newlines inside the indented JSON are just whitespace. The "indented as before" check still counts lines, via `Lines` on that same text. `Outcome` no longer needs a default status, because `Sh` always fills every field.

The remaining trimming keeps what each test checks and shortens how it checks it. Status, line count and error count now go into one tuple comparison, so a failure shows all three together, still tagged with the command or option. Gathering the tone, gap and tail into a vector starts from the first tone directly. The GNU parallel test builds its name list from what `Sound` returns. That works only if `Sound` returns the name it was given, which I confirm before relying on it.

No behaviour of the program changes, so the suites themselves pin things down. They should pass exactly as before. The failure-in-place lines, the file-list usage errors with status 2 and one error line, and the refusal of csv, -o, -v and --jobs -1 in a batch must all still hold. out.txt must still not exist afterwards. The parallel recipe must still be skipped when GNU parallel is missing.